Three gaps remain in the main window. Computed point coordinates cannot be exported from either network. The drawing view's tools (全图显示, 显示位置, 文本移动, 点位移动, 距离丈量, 刷新屏幕) exist only as text-only toolbar buttons and have no menu of their own. A network computation finishes silently: the user gets no figures and no sign of failure.

Wanted: a "导出坐标..." item under both network menus, enabled only once the open network holds results. A 绘图 menu whose items share state with the toolbar, which should show icons beside its captions. A status-bar line after each computation that gives its summary or says it failed, and that returns to "就绪" when the network is closed.

Today BuildToolbars sets Qt::ToolButtonTextOnly and calls AddCommand for every entry of ToolbarCommands, so each button is its own QAction. That is fine while the view's tools live only on the toolbar. Once the menu table gains a 绘图 menu holding kCmdShowAll, kCmdShowPosition, kCmdMoveText, kCmdMovePoint, kCmdMeasure and kCmdRefresh, though, a fresh AddCommand per button would leave two actions per command. Both would be registered in actions_, and RefreshActions would have to keep them in step. I would rather not rely on that.

For commands where IsViewCommand is true, I'll take the action the menu already created through ActionsOf and add that same action to the toolbar. Enabling and the pressed state then belong to one object. For other buttons, or if no menu action turns up, I'll fall back to AddCommand so nothing disappears. This depends on the menus being built before the toolbars, which I still need to confirm in the constructor.

Sharing an action raises a caption problem. The menu's text is the menu caption, perhaps with an accelerator, which is not the toolbar caption. So I'll set iconText from the button's caption, set an icon from a command-icon lookup, and switch to ToolButtonTextBesideIcon at 16×16. RefreshActions builds the greyed tooltip from the caption, so it has to read iconText() rather than text(). The desktop test that checks tooltips start with the caption must follow suit.

For exporting, kCmdExportCoordinates goes under both 平面网 and 高程网 with the caption "导出坐标...". CommandRuleAllows groups it with the idle-with-a-drawing commands, and the document's IsEnabled narrows it further to a network whose model HoldsResults. In RunCommand the case calls ExportNetworkCoordinates with doc_, platform_, chooseFile_ and a new askCrs_. That asker defaults to the dialog-based one in the constructor, and SetCrsAsker lets tests answer the reference-system question without a dialog. AccessKeyOf needs letters for the new command and for the 绘图 items. 'A' already belongs to kCmdArrangeLabels, but the two sit in different menus, so reusing it for kCmdShowAll causes no clash.

For the status line, EditNetwork currently discards what EditPlane and EditHeight return. I'll keep the NetworkEditResult. On Computed I'll write doc_.ComputationSummary() into statusPanes_[0]. That summary has to be fetched immediately after the edit, because it relies on the normal equations still holding this network's cofactors. On Failed I'll write "平面网解算失败" or "高程网解算失败", depending on the kind. Any other result, such as a cancelled dialog, leaves the line alone. In CloseDocument I'll reset the pane to "就绪" only when the state's workMode has really become kNothingOpen. If closing does not leave the document empty, the previous line should stay.

Tests should pin down several things. The menu table now contains 30103 and the six view ids, and 30103 appears twice. The enabling table treats 30103 like the other drawing commands. After a height computation the frame's enabled list includes kCmdExportCoordinates. Each greyed toolbar button's tooltip begins with its iconText. It would also be worth checking that a view command's toolbar action is the same object as its menu action, and that the status pane reports a computed summary and then "就绪" after closing.